When a saved file stores a shape under the polyline code but the record's own closed flag marks it as a polygon, loading gives a polygon with no triangulation, so it cannot be filled. Such a shape should load fully tessellated, as if it were filed under the polygon code.

Today CTAVDoc::Load only tessellates and computes the plane when the record's stored type code is kTypePolygon. After e->Serialize(ar), the record's closed flag can make the entity report GetType() as a polygon even though the file says polyline. That case skips Tessellate and ComputePlane, leaving m_triangulation empty. I'll widen the condition to run the polygon fix-up when either the file code or e->GetType() is kTypePolygon. The static_cast to CPoly is then still fine, since either way the object is a polygon. I'd rather not rewrite the stored code or change what Serialize reports, because trusting the flag matches how the entity already classifies itself.

The test saves a closed three-vertex CPoly and overwrites the type code in the byte stream with 101. The offset is worked out from the header and preceding field sizes, so it is probably fragile and needs checking against the save layout. After loading, it should show GetType() is 100, m_tessellated is 1, and the triangulation is non-empty.